Several test sources are not laid out the way the project's formatter would lay them out. Spacing before trailing comments is uneven, braced initializer lists are packed by hand, some over-long lines are wrapped in odd places, and short one-line bodies are split. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and any format check probably flags them. The tests should be brought in line with the formatter's output, with no change to what they assert, so they stay clean under the standard style.

The check_linux tests build their expectations from braced initializer lists. The chain of expected reads is a vector of offset and length pairs, each with a trailing comment naming the filesystem family that makes that read. Those comments are aligned with only one space after the widest entry. Where the formatter wants two spaces, the column shifts by one for the whole block. The table of conflicting-signature cases mixes styles: some entries sit on one line, while others are broken after an arbitrary element, which the formatter would not do. The FsTable test has two arrays laid out as hand-built grids, the expected names of fs_table in order and the kind-to-name pairs. Several rows in those grids run past the column limit, and the column widths are inconsistent.

Nothing here is a behaviour problem. The content is correct, but the layout does not match what the formatter produces, so the files do not come out of a format pass unchanged. The same is true of other test files. One has two one-line PrintTo bodies, each split over three lines. One has a listed-partition vector that fits on one continuation line. One has an sgdisk command line whose string concatenation is wrapped in a different place than the formatter chooses. I am treating them all the same way.

The right fix is to run the project's formatter over the test sources and accept its output. I should not hand-edit only the worst spots. A hand-tuned grid for the fs_table names or the kind pairs is more compact, and it may read better. But it would have to be guarded with formatter-off markers or it would be rewritten again on the next pass. That defeats the point of having one enforced style. Once a grid no longer fits, the formatter puts one element per line. That is longer, but it diffs cleanly when a filesystem is added to the table, and that is the common edit here.

The thing to be careful about is content. The expected-names array encodes the order of fs_table: the Linux chain first, then the other Unix families. The chain vector encodes the exact order of reads check_linux issues. Reformatting must not reorder, merge or drop any element, and every trailing comment has to stay attached to its pair. The case entries in the signature-conflict table keep the same name, fixtures, kind and info string. Only line breaks move. The same holds for the sgdisk command: the string pieces and the quoting around source must come out byte-identical once concatenated.

Nothing outside the test files needs to change. The formatter configuration is presumably already in place and is what produces this output. I should still check that the files changed alongside this one are formatted by the same pass, so the tree ends up consistent rather than half converted.

For verification, the existing tests are the test. CheckLinux.ChecksRunInChainOrder, EarlierFamilyWinsWhenTwoSignaturesMeet, the FsTable ordering and kind lookups, the Humax, Intel and GPT round-trip tests should all behave exactly as before. A second run of the formatter over these files should then report no changes. That is what actually pins the outcome down.